Every evaluation that needs form factors or anomalous factors reopens its data file under Base/ and rescans the element record from the top, once per element and energy. A large run or several threads therefore repeat the same file and parse work over and over. Failures also come back as loose problem strings: a missing or unusable data directory looks like a missing file, and a table that is cut short reads the same as a missing element. I want each data file loaded once and parsed once, shareable between threads. Errors should name the path and say when the directory itself is the fault.

Today OpenDataFile maps the named file through MapTextFile on every call and returns an optional DataFile that holds the path, the contents and a text view. On failure it fills an optional problem string. FormFactorFromTable and AnomalousFromTable take the raw table text and scan it again each time. The anomalous reader also walks the rows one at a time until it passes the run's energy. Nothing is kept between calls, so the cost grows with the number of lookups rather than the number of files. The only caching available is whatever a caller builds for itself.

I will turn DataFile into a class that owns its path and contents and add a DataFiles set bound to one directory. The set loads each name on first Get and hands out stable references from a map of unique_ptrs. A mutex guards the map, so threads can share one set. Parsed results live on the file itself through a keyed Memo. That way the Gaussian coefficients of a record, or a whole anomalous record, are built once and reused. I prefer this to a cache inside each reader because the parse result then lives and dies with the file it came from, and one set can be scoped per evaluation. CurrentDataFiles plus a DataFilesScope lets callers set the set for a thread without threading it through every signature. Without a scope, the thread falls back to its own set on DataDirectory(). To support this, DataFilePath is split so that DataDirectory returns the directory without the trailing slash.

Errors become thrown Error values. A name holding '/', '\\' or NUL still refuses to open. When mapping fails, I first check the directory with stat and opendir, and report the directory if it is missing, not a directory or unreadable. GetIfPresent returns nullptr only when the reason is ENOENT or ENAMETOOLONG. Anything else throws with the path. NamesEndingIn lists the entries whose names are longer than the suffix and end in it, sorted.

Memo has sharp edges I need to keep in mind. It stores shared_ptr<const void> and casts back to T, so a key must always be used with a single type. It holds the file's mutex while make runs. A throwing make leaves nothing stored, but a make that calls Memo on the same file would deadlock. Load likewise maps the file while holding the set's lock. ChangedSinceLoaded should compare against the stored FileIdentity, so a run can tell that a file shifted or shrank under it.

The record search grows a three-way result. SearchElementRecord tells Found, reaching the Cf end record, and plain end of text apart, so a truncated table gets its own message. FindElementRecord stays as the Found test, and EndRecordFollows checks for the Cf record ahead. The anomalous reader reads a record whole once. It then uses partition_point when the energies ascend and a linear scan otherwise, keeping the rule that equal energies at an edge take the later row. The form-factor reader splits into ReadFormFactorRecord and EvaluateFormFactor so that the coefficients can be memoised. Callers of OpenDataFile and the problem-string paths still need a look.

Tests should pin several behaviours. A second Get returns the same object. Memo calls make once, and a throwing make is retried on the next call. A slash in a name throws. GetIfPresent gives null for an absent file but throws for a directory. A missing directory is reported as such. NamesEndingIn is sorted and excludes a name equal to the suffix. A scope restores the previous set when it ends. SearchElementRecord returns EndOfText versus EndRecord correctly. The binary search and the linear search agree on ascending tables and at duplicate edge energies.